The layout tests have a separate test just to check that minimising the dialog leaves its controls where they were. It repeats the open-and-resize setup that the resize-sequence test already does. That adds run time and noise without covering anything new. The minimise check should stay, but without its own duplicate setup.

Right now MinimisingLeavesTheControlsWhereTheyWere opens kLayoutDialog and grows it with ResizeBy(40, 80). It records Now() as `grown`, minimises with SW_SHOWMINNOACTIVE, asserts IsIconic, and then compares Now() with `grown`. ControlsFollowTheirShareOfTheResize already walks a series of resizes and ends by going back to the first size. At that point it checks Now() against m_first. That end state is a known, settled layout, so I can minimise there and compare against m_first directly. I don't need a fresh snapshot. The same cleanup is going on across the test suite: other files are trimming checks that mostly exercise the platform rather than our own code.

I'm choosing to append the check to the existing test rather than keep a slimmer standalone test. The dialog is already open and laid out in that test, so adding a minimise costs nothing. One thing is lost: the old test minimised from a grown size, and the new check minimises from the original size. I think that's acceptable, because the claim is only that minimising moves nothing. The ASSERT_TRUE on IsIconic must stay. Without it, a failed minimise would let the equality pass for the wrong reason. The check also has to come last, because the dialog remains iconic afterwards and any further ResizeBy calls would measure a minimised window.